When the station starts with a port named on the command line and reconnecting is turned on, a port that does not open yet is reported once and then given up on. The usual case is a USB adapter plugged in after the station starts. Instead, the station should keep trying quietly, the way it does after a loss. The status bar should say it cannot open the port and is retrying, no error box should appear, and the link should come up on its own once the adapter appears.

Right now main hands the command-line port to MainWindow::connectAtStart. That selects the custom port and calls openSerialPort, which pops the "Open error" box on failure and never retries. The ReconnectDriver only takes over through linkLost, which sets retrying, stores the lost port name and starts the schedule. The status text comes from lossMessage, which is tied to "Connection to %1 lost". So the driver can't be used for a port that never opened. My plan is to pull the start of retrying into startRetrying, which takes the message to show. The driver keeps that message in retryMessage instead of lostName, and tryNow repeats it after each failed try. The driver also gets its own connectAtStart. It selects the port through a small new MainWindow::useCustomPort, split out of the window's connectAtStart, then calls openSerialPortQuietly so no box appears. If that fails, it starts retrying with "Cannot open %1: %2; retrying…" using serialPort->errorString(). main keeps the driver pointer and picks the driver path when reconnect is on. Otherwise the old window path stays as it is.

Reusing linkLost for the start case would wrongly add to lossCount and say "lost". A test should make the port vanish, call connectAtStart, and check isRetrying and the "Cannot open" status. It should then bring the port back and expect the "Connected to…" log line, the power button checked, and no modal dismissed.